Writing a file atomically currently leaves it implicit what happens when the destination name is a symbolic link. Each caller should have to say whether a link at the target is written through or treated otherwise, so that no write quietly takes a link behaviour its author never chose. The existing tests, including the task-file copy tests, must still prepare their fixture files exactly as before.

Right now platform::WriteFileAtomically takes only a path and the text. The copy-task-file tests use it in three places to lay down fixtures. SetUp writes kText to task.tpl in a freshly cleared folder. CopiesEveryByteAndReplacesAnOldTarget and FailureKeepsTheTargetAndLeavesNothingPartial each put "old" at copy.tpl first. The link policy I am making required lives on AtomicFileWriter as Links. I could give the new parameter a default value, but that would keep the decision hidden, which is the thing I am trying to end. So every call site across the project has to name a policy. The test helpers in the other suites (WriteText, PutFile, MakeTask, the streamed- and printed-file setups and the rest) change in the same way.

For these fixtures I pass Links::kFollow. Each target is a plain file in a folder the test has just created, so no link is ever in the way. Following one therefore cannot change what gets written, and probably matches what the old two-argument call did. The tests should pin down the same things they do today. The copy is byte-exact and the source is untouched. Even after FailNextCommitForTest, the "old" target survives and nothing partial is left behind. Whether CopyTaskFile itself now passes its own policy to the writer still needs a look in the app code, since these tests only exercise it through its public result.